The plugin ABI tests only exercise the exported entry points from C++. Nothing checks that a host written in plain C can compile against the plugin header and call the three exports correctly. We want a C-host check that runs as part of the existing test suite.

Today the PluginAbiTest fixture loads the plugin through velmora::testing::PluginLibrary and calls its exports from C++. That shows the ABI works for C++ callers. It does not show that plugin/plugin_api.h is valid C, or that the exports can be declared and called without C++ linkage or types. A regression there could slip through, for example a C++-only construct in the header or a missing extern "C".

I'll put the host logic in a separate C translation unit (plugin_api_test.c). It exposes one function, VelmoraRunCHost, which takes the plugin path and returns an empty string on success or an error description otherwise. Returning a string keeps the interface trivial for C. It also lets the C++ test use EXPECT_STREQ against "", so any failure prints its message. I declare the function extern "C" in the C++ file and add a plain TEST, not one on the fixture, that passes VELMORA_PLUGIN_PATH. The build probably needs updating to compile the C file into the test target. The C side should cover all three exports and report which one failed.